When the unit's data is stale, the coefficient graph and the spectrum plot always show "No reply from the unit". That text is wrong when the real cause is that there is no link at all. The graphs, and their printouts, should show a note that says why the data is old.

Today CoefGraph::State carries a bool stale. The window fills it from device::UnitSilent(). When it is set, paintFrame calls common::drawStaleNote, and that always draws the fixed NoReplyText, while drawTrace dims the trace with staleColour. The page views for printing fill their own stale flag from UnitDataStale() and print the same fixed text. So the graphs only know "stale", not why. The layer that knows why is the device side, which decides if the unit is silent or the link is down. The common widget code should not know about the link, so a bool there cannot carry the reason.

I'll put std::optional<std::string> staleNote in the graph state and the page views, filled from device::StaleDataNote(), and make drawStaleNote take the note text from its caller. The dimming keys off whether the optional holds a value. NoReplyText moves to device, and SpectrumPlot's own note path reuses drawStaleNote. Tests should check that no note means no dimming, and that the printout shows the exact text the device supplies for each cause.